Saving a slot fails outright when the slot's path is near the Windows path limit. The temporary file written before the replace has a longer name than the slot, so it cannot be created even though the slot itself opens fine. A temporary left behind by a killed save can also block saves for good once its name comes round again. Reading is limited too: files over 4 GiB are refused, the file is read in one request, and on 32-bit a large file may throw instead of failing cleanly. Saves and reads should work for every slot the store can name.

Today `write_file` builds its temporary as the target plus ".~", the process id, "-", a per-process counter and ".tmp". That puts it in the slot's directory, so the `MoveFileExW` replace stays on one volume, but the name is always longer than the slot's. When the slot's path is just under MAX_PATH, the plain wide `CreateFileW` rejects the temporary, and the save fails even though the slot reads fine. The counter also restarts at 1 in every process. If a save is killed and a later process gets the same id, its first `CREATE_NEW` hits the leftover file, and `write_file_through` can only return false. That save fails with nothing to fall back on.

I want a temporary name exactly as long as the slot's, in the same directory. A new `temporary_name(target, attempt)` does this: it overwrites the last characters of the file name, up to four, with "~" followed by the attempt number in base 36. If the file name is shorter, fewer characters are marked. It returns an empty string when there is no file name at all (a target ending in a separator), or when the attempt no longer fits in the digits. So "ab" gives "~0" through "~z" and nothing at 36. I looked at other routes. A `\\?\` prefix does not take the relative paths the store uses. Putting the temporary in another directory risks a replace across volumes. Keeping the name the same length sidesteps both.

Because names can now collide with leftovers, `write_file_through` has to say why it failed. It returns a `SaveOutcome`: saved, failed, or name_taken. name_taken covers ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, since a directory holding the name gives access denied. `write_file` moves to the next name only on name_taken, stops at any other outcome, and gives up after `kTemporaryAttempts` or when the names run out. A real permission failure will also read as taken. It then just burns through the attempts and still fails, which I accept. Leftover temporaries are not deleted: they may be another process's save in progress. The existing test that blocks the temporary with a directory should now expect name_taken rather than false.

Reading has its own problems. `read_file` refuses anything over MAXDWORD and issues one `ReadFile` for the whole size. On 32-bit, a size between the vector's `max_size` and 4 GiB probably makes `resize` throw `length_error`, which the `bad_alloc` catch does not handle. I will check the size against `data.max_size()` instead, then read in chunks of at most 1 GiB until the buffer is full. If a read returns zero because the file shrank meanwhile, I keep the bytes that arrived. The same 1 GiB bound goes into a shared constant that `write_all` uses too.

The `<atomic>` include and `temporary_name_for` go away. The comment about the rename staying on one volume moves to `temporary_name`, where that property now comes from.

Tests should pin down several things. A temporary name has the slot's length, differs from the slot and from the next attempt's name, and lies in the store directory. The short-name and no-name cases should give exactly the results above. Three leftover temporaries must not stop a save, and they must survive it untouched. A store nested until the slot's full path is MAX_PATH − 1 characters should both load and save. For reading, a large sparse file with its last byte set would show whether the chunked loop reaches the end without taking disk space.